Every place that re-runs a dataset with a new query repeats the same steps by hand: close it, set the SQL, clear the old parameters, bind the new ones. The order differs from place to place, and a missed step can leave stale parameters or an open dataset. This helper should point a dataset at a query in one uniform step, with exactly the given parameters, like its neighbours.

Today `ComConsulta` closes `ds`, resets the index field names, the filtered flag and the filter, and only then sets the command text, clears the parameters and binds the new ones. That is the same four steps other helpers spell out in their own order, for example the `Abre` wrapper, `Consulta` and `ImportaDocumento`. I am folding those steps into a single `SetQuery(sql, params)` on the dataset and using it everywhere. Here it replaces the close, text, clear and bind together. The index and filter resets move after it. That order only holds if `SetQuery` leaves the dataset closed, so the resets never touch an open dataset. I still need to confirm that in its implementation.

`FechaAoSair` still closes the dataset on the way out, and `dm.Abre` still does the opening, so the body callback sees the same state as before. A test should pin down that a second `ComConsulta` with fewer parameters leaves none from the first call bound. It should also check that the dataset is closed before opening and that index and filter come back cleared.